Every request on a connection currently starts from fully cleared libcurl options. That cost includes re-reading the proxy environment variables and dropping the upload buffer each time. Requests should stop paying for that. The rule that nothing from the previous request leaks into the next must still hold, and the header comments should describe it honestly.

Today Send calls Handles::Reset before each request, and Reset runs curl_easy_reset. That wipes every option, so the share, trust, NOSIGNAL, protocols and error buffer all have to be set again. It also makes libcurl read the proxy environment again for every request and drop its upload buffer. Because of this the header can promise that "every option of the previous request is cleared first". An UploadBufferSize of 0 falls back to libcurl's default only because of that reset.

I am replacing the reset with options that are set once in the Handles constructor. A Release step drops the pointers into finished requests. Setters for the upload buffer size and the proxy only touch libcurl when the value changes. Proxies are read from the environment once per Share. The cost is that prepare must now set every per-request option every time, to its neutral value when unused: UPLOAD, NOBODY, the body fields. Otherwise a HEAD or PUT state leaks into the next request.

So the two comments change. The promise becomes "no option carries over". A size of 0 now keeps the connection's current buffer size, because the setter is only called with a positive value. Tests should pin down that a GET after a PUT or HEAD really is a GET. They should also check that a request with size 0 keeps the earlier buffer size.